The language chosen in the settings file's [LangID] section, under the ID value, must be read by one fixed rule. Hand-edited files hold surprises such as padding, trailing words, a sign, a fraction, a hex form or a number too large for a language id. Each must give either a sensible id or 0, which lets the system choose. A value past 16 bits must never wrap into a real language. The settings profile tests should pin this rule down case by case. The test class should also be renamed to follow the tst_ naming of its file.

The profile tests already cover how clsProfile reads strings and integers, section names, the buffer limits and the atomic file replacement. They say nothing about how the text stored under [LangID] ID becomes a language id. GetInt follows its own rules. The getInt cases show, for example, that 2147483648 comes back as the lowest int. Those rules are wrong for a language id, which has to fit in 16 bits. If the value were narrowed after a plain integer read, 66569 would quietly become 1033, and a typo would pick English. So the interpretation belongs in one place in the ini code, and I want it exercised directly with strings rather than through a file round trip.

The rule I am settling on is this. Skip leading blanks and tabs, accept an optional plus sign, and take the leading decimal number with an optional fraction. Anything after that is ignored text. Round half to even, so 1032.5 gives 1032 and 1033.5 gives 1034. That is probably what the default floating-point rounding mode gives, so there is no separate rounding policy to invent. The result counts only if it lies between 0 and 65535. Anything else, and anything that does not start with a number, gives 0, meaning the system chooses.

I call the function directly with a QString and check the result as an int. That needs the ini header included next to clsProfile. A data-driven test, leadingLangId, fits the style of the rest of the file, with one row per case. Writing many tiny ini files and going through GetString would mix in the file handling that the other tests already cover, and it would hide which step got a case wrong.

The edge cases are where the rule earns its keep. The plain "1041" and " \t1033 English" cases show that padding and trailing words are fine. "+1041" is accepted. ".7" rounds to 1, while "." alone is no number. "1041." keeps the id. 65535 is the highest id allowed and 65536 falls to 0. 66569 matters most: it must give 0, not 1033. "-1033" and "-0" give 0, since a sign of minus is never an id. "1e3" gives 1, because the exponent counts as trailing text, and "0x409" gives 0 because only the leading zero is read. Full-width digits are not decimal digits here and give 0. Empty text and plain words give 0 too.

Beside that, I rename the test class from TestProfile to tst_SettingsProfile. Every out-of-class definition and the QTEST_GUILESS_MAIN line have to follow. The moc include stays tst_settings_profile.moc, and defaultFileName still expects the executable name tst_settings_profile. So only the class identifier moves, and the existing tests keep their bodies.

What else has to change lives outside this file. The header has to declare the function with a return type narrow enough for a 16-bit id. The code that currently reads [LangID] ID should probably use it instead of whatever conversion it does now. That caller still needs a look so its behaviour on odd values matches these rows. The test target has to link whatever object file provides the function.